The benchmark's client-CPU comparison with smbclient undercounts short-lived threads. Per-thread CPU comes from whole clock ticks, so a worker that runs for a few milliseconds is recorded as using nothing, and the orvane-scan figure looks better than it is. The benchmark also gives only one combined CPU ratio, so it cannot tell whether extra cost sits in orvane-scan's own process or in the SMB helper processes. I want per-thread CPU measured finely enough to catch brief workers. I also want the report to say separately how the helpers and the own process each compare with smbclient's CPU. The helpers' share shows the lowest cost any libsmbclient-based client could reach.

The sampling loop in ScanRunner walks each thread under the process's task directory. It reads the stat fields through StatFields(task.mid(6)) and adds fields 11 and 12, user and system time, dividing by tick. It records a thread only when more than 12 fields come back. Those fields count whole clock ticks, so a thread that lives for a few milliseconds reads as zero. The helpers and orvane-scan's own pool have many such workers, which makes the CPU ratio in Scenarios unreliable.

The task's schedstat file gives run time in nanoseconds as its first field, and that is the number I want. I will put the reading in a small ThreadCpu(task) function. It splits schedstat on spaces and, when the first field is not empty, returns it divided by 1e9. When schedstat is missing or empty, it falls back to the same stat-tick sum as before, with its own static clock-tick value from sysconf. I do not want to rely only on schedstat, since a kernel might not provide it. With a fallback the benchmark degrades to today's resolution and does not go blind. The loop then records every thread with its comm, ThreadCpu(task) and SwitchesOf(task).

There are edge cases. A thread can exit between the directory listing and the reads. Then both files come back empty and ThreadCpu returns 0. Before, such a thread was skipped, and now it gets an entry. I need to check how the threads map is summed afterwards and whether a zero read could overwrite an earlier good sample for the same tid. I also need to check whether the tick local in the runner is still used anywhere. It is probably left unused and should go.

In Scenarios I will keep the speed and combined CPU ratios as they are. For each pair I will also collect Helpers and Own, each divided by smbclient's ClientCpu, and print their medians on a second line. The helpers send the server what smbclient sends, one open, the listing and one close per folder, through the same library. Their cost beside smbclient's whole process is therefore the floor for a libsmbclient client, and the own-process figure shows what orvane-scan adds above it. These are medians taken separately, so the two printed numbers need not add up exactly to the combined median.

To check this, I will run a thread that burns a few milliseconds and exits. It should show clearly nonzero CPU where the stat-tick reading gave zero. I also want the per-pair helpers and own ratios to sum to that pair's combined ratio, which they do by construction. The test should also cover the fallback path when schedstat cannot be read.